The expression runner has no test of what happens when several threads evaluate programs at the same moment while reading one rule pack and one context value. The intended usage is that many scopes on different threads hold these by reference rather than copying them. Without a check, a data race or shared mutable state in evaluation (in feature tables, templates, user functions or long strings) could go unnoticed. We want a test showing that concurrent runs over shared inputs each produce the correct, independent result.

A Scope is built from a functions object, gets context fields layered on with with_fields, and gets the rules bound with with. zefa::expr::run then evaluates a program against it, emitting into a Recorder under a step budget. The existing tests run on one thread. One of them, ProgramOutlivesItsBinding, already pins lifetime behaviour. Nothing exercises the claim that scopes on several threads can share one rule pack and one context by reference. If evaluation caches, mutates or lazily fills anything reachable from a shared Value, the failure would only appear under concurrency.

I add an ExprConcurrency test rather than changing evaluator code. The goal is to pin the contract down, and a sanitizer build will make any hidden race show up here. The program needs to touch every shared path: a flags lookup in a feature table, a $use template that reads and rebinds a local ("sum"), a map over a context array that calls a user function ("twice"), and a context string chosen to be longer than "inline", so it is probably heap-backed rather than stored inline. Every thread gets its own Scope, Recorder and budget. Besides the atomic counter, only rules, ctx, program and want are shared, and all four are const.

Four threads each run 200 iterations. Each one checks r.ok() and compares the dumped emitted output with a fixed expected string. Successes are counted in a std::atomic<int> instead of calling gtest assertions inside the threads, and the test expects a total of 800. The expected sum of 3 also confirms that flags with both a and b true adds 1 and 2, and that the template's let sees the outer bindings correctly. The test file needs the atomic and thread headers. The build probably needs to link the threads library, and that still needs a look.